Each line-rewriting pass builds a rewritten line in its own buffer, appends it to a string, and that string is then copied again into the work file. On large programs this extra copying of every line is wasted work. I want rewritten lines written straight into the work file's output, with the same result in the file, including each line break stored as CR LF.

Today both rewriters that use ncword copy the runs between marked words into a per-rewriter LineBuffer. That buffer grows to twice the needed size when a word needs more room than is left. At the end of the line they copy the tail s[copied, n) and appendTo a std::string, which then goes out through the ordinary write path. The other changes give TextFile in-place writing: room(w, n) hands out space in the write buffer and may flush and move it, and commit(w) takes the bytes up to w. Bytes written this way are stored as they stand. So LineBuffer has no job left and goes. The tail writing is the same in both rewriters, so I put it in one shared helper, finishLine. The newline conversion that the normal write probably did now has to happen here.

finishLine treats only the last byte as a possible '\n'. It copies up to that byte, writes CR LF in its place, and commits. It asks for text - copied + 2 + kSlack bytes because copyRun works in 16-byte blocks and can overrun. That count assumes copied never passes text, meaning no word swallows the final newline. I need to check that against the word scanner, or the subtraction underflows. An empty line and a line without a break should come out untouched. Every w must be obtained again from room, because room may flush and move the buffer. Tests should cover lines with and without a trailing LF, a line longer than the write buffer, and a check that each line break is written exactly once as CR LF.